Newer Windows icon and cursor files often store their largest picture as an embedded PNG. Our icon reader refuses these today, so a program's icon or cursor may fail to load, or only a smaller picture shows. Such pictures should be read, alpha included, still capped at 256 x 256.

Today ReadPicture expects every picture in the file to be a device-independent bitmap with an info header. A PNG-stored picture fails that, so it is either skipped or makes the file unreadable. I want PNG recognised when the directory is read, using IsPng from the engine's own PNG reader. At that point I only need its width and height, which are big-endian fields at bytes 16 and 20 of the file, so a small Be32 helper is needed. Sizes of zero or above MostSide are refused there, before any decoding. I record the picture as 32 bits with a png flag, so the existing largest-picture choice treats it like any other. Only the chosen picture is decoded.

Draw then hands PNG pictures to DecodePng and converts its pixels to ARGB8888 with SDL_ConvertPixels. It refuses the result if the decoded size disagrees with the header, or if conversion fails. PNG keeps its own alpha, so no mask applies. The header comment has to say PNG is accepted now. A test should build an icon holding a small bitmap and a larger PNG, then check that the PNG wins with exact ARGB values, including partial and zero alpha. It should also check that a PNG claiming 257 wide is refused.